During a read from the logger, the Device Control page's track list fills in one track at a time while data is still arriving, so the read looks finished before it is. The list should show a read's new tracks together, only once the download has ended.

Today the page lists the stored tracks only in PageActivated, through owner_.Store().ListTracks. When it is built, the window hands the session host a pointer to the page's model with SetDeviceTrackList, so the host probably adds each track file to the list as it is saved. That is why a partly listed read can look complete. Rather than making the host hold back its updates to a widget model it does not own, I want the host to drop that pointer and connect two of its signals, trackFileSaved and operationEnded, to the page. The page then decides when to list the tracks again.

When a track is saved, I set a flag. If Session().DownloadInProgress() is false, I list at once. Otherwise I wait for the Read operation to end and relist only if the flag is set. Listing again clears the flag, so one read does not trigger two listings, and a read that saves nothing leaves the list alone. Other operations that end are ignored. The destructor no longer needs to clear the pointer. A test should check three things: the list does not change while a download runs, it shows every new track once the read ends, and a read that saves nothing leaves the list as it was.